Files that older tools write are refused by the line reader even though they are ordinary Windows-1252 text. A TAB inside a field, as in "COTE<TAB>D'IVOIRE", is refused today as a control character. So is the Ctrl-Z end-of-file mark those tools append at the very end, and that leaves users unable to import legitimate country tables. At the same time, a file that begins with the UTF-8 byte-order mark should be recognised as UTF-8 at line 1 every time. That must hold even when the rest of the file is plain ASCII or looks like Windows-1252 after the mark.

The reader classifies every byte through a table. Any byte below 0x20, and 0x7F, other than CR and LF is a control character, so TAB stops the read with Faute::Controle, and so does 0x1A. The existing tests encode exactly that ("a\tb" at column 2, code 9; "fin\r\n\x1A" at line 2). Encoding is judged at the first line holding a byte beyond ASCII. A file opening with EF BB BF is caught only when those bytes happen to form valid UTF-8 on a judged line. A BOM followed by a Windows-1252 letter on the same line, or by a control byte, or standing alone, slips through or gets a wrong fault.

I want TAB to count as plain text: it is copied like any character and treated as blank when deciding whether the rest of a line is blank, just like space and 0xA0. Ctrl-Z I don't want to allow everywhere. It should be accepted only when it is the file's very last byte, and only once. I see two shapes. The first is "...\r\n\x1A", where no extra line exists, so finFichier() must report the end. The second is "...abc\x1A", where the line is "abc". Every other 0x1A stays a control fault: mid-line, followed by a line end, followed by text, or doubled. Simply making 0x1A a text byte would be simpler but would let stray marks into data. So I add a small helper, marqueFinale(), which checks after consuming the mark that the block is exhausted and a further read yields nothing without a read error. In finFichier(), when exactly one byte remains and it is 0x1A, I consume it. If it is not final, I bump the line number and raise Controle at column 1. Line-end handling for a trailing mark after text needs the same check.

For the BOM, on line 1, once exactly three bytes are kept and they start with EF BB BF, I fault Utf8 immediately, before any encoding judgment. The header comments must now say that TAB is a character and describe both Ctrl-Z rules and the BOM rule. The cause() example also has to move from code 9 to another control code, since 9 is no longer a fault. finFichier()'s comment should mention a file that holds the mark alone.

Tests should cover TAB lines matching the whole-file reader, ESC after a TAB still faulting at column 3, and all the Ctrl-Z placements with their line and column. They also need the BOM with ASCII, with a Windows-1252 letter, with a control byte, and alone, all faulting Utf8 at line 1. The nationality import should report these messages and store nothing.